The adapter process does not yet show the wrapped effect's editor in the host's plug-in window. The editor host can only be attached by a caller handing it over through AdoptUI. When the editor asks to resize, only a window-size token is sent, and nothing on screen changes size. We want the process itself to provide the plug-in view and the port and rect answers the host expects, so the real editor appears and resizes correctly.

Today CPTAdapterProcess holds a unique_ptr to an IPTAdapterUI, and that pointer is filled only by AdoptUI. Tests use AdoptUI to inject a recording UI. ResizeWindow ignores its width and height. It builds a WNRS token under the process's name with the "Proc" protocol and dispatches it, provided gOurTokenTask is set, so the host can ask for the view rectangle again. Nothing in the process answers CreateCPlugInView, SetViewPort or GetViewRect, so the host never gets a view tree containing the editor.

I will override those three and drop AdoptUI and AdapterInterface. A private CreateUI will build the editor host on the first request instead of relying on injection. CreateCPlugInView returns a root view of the editor's size holding a single adapter view, or null if any step fails. I keep the root's child as a raw CPTAdapterView pointer, since the view tree owns it, and clear it in the destructor. I cache hostPort and the editorRect the editor last reported, with helpers ReadEditorRect and SendWindowSizeToken. The token code moves out of the source that now covers only construction and destruction, the editor host interface, the callback, initialisation and idle. On a resize request, width is in the high half and height in the low half. The adapter view must be resized from its existing top-left corner, and then exactly one token is sent. The groups must register the adapter view kind during Initialize. The test should set the view to {5,7,100,100}, request 640 by 300, and expect {5,7,305,647} along with exactly one WNRS token.